Time entry only understands a colon between hours and minutes, so Finnish users who type "14.30", "14.30.45" or "6.3.2025 14.30", as their locale writes times, get nothing. A colon should still work everywhere, and a dot must stay invalid in English. Also, an ISO date followed by stray text like "2025-03-06 abc" is wrongly taken as midnight; only the bare date should be.

Today readTimeOfDay matches a single pattern with a fixed colon. For "14.30" it takes "14" as the hour, then the tail ".30" lands in the designator group, dayHalf does not know it, and the read fails. Rather than hard-coding a list of separators, which would let a dot slip into English, I take the separator from the locale's short time format: the character right after the first run of h/H. If that character is missing, a letter, a digit or a space, I fall back to the colon. For any other separator I build a second pattern that accepts either the colon or the escaped local character, so Finnish users can still type "14:30". Locales whose separator is the colon keep the static pattern, so English "14.30" still fails.

The ISO fallback in isDate has a separate flaw: the ISO reader stops after the date and ignores what follows, so "2025-03-06 abc" passes as a date. I accept it only when the text is exactly 10 characters. Tests should pin Finnish with and without seconds, a Finnish date alone and with a time, a colon in Finnish, a dot rejected in en_US, and an ISO date alone, with a time, and with trailing letters.